Searching for a pattern many times means re-doing the same per-pattern preparation on every call, and counting matches still needs a full map. I want a pattern prepared once that threads can share, plus counting without a map. The failure table must not silently overflow on enormous patterns.

Right now `have_failure` lazily allocates `own_fail_` as a `std::uint32_t[p_ + 1]` table of borders. It does this whenever memory hasn't run out and the remaining span `fit_end - x` is at least `2 * p_`. Nothing stops it from building that table for a pattern whose length doesn't fit in 32 bits, where the stored borders would be truncated. I'm adding a guard so that when `p_ >= UINT32_MAX` the table is skipped. Candidates then get verified one by one under the work budget, as they already are when `no_memory_` is set. Using `>=` errs on the conservative side. Widening the table to 64 bits would double its memory for every ordinary pattern just to serve a case that practically never happens.

The shared prepared pattern I'm introducing holds its own tile with the same 64-byte-aligned deleter. So the nested `aligned_delete` here moves to a single definition in `seekpat_internal`, and `own_tile_` uses that. The two tile types then match, and there is one place that releases tiles. Tests should check that counting, both with per-call planning and with a prepared pattern's tables, agrees with the number of ones in the expected map. The 32-bit guard can't realistically be exercised by a test.